The Java probe that the planner accepts is held in a std::function, which adds about a kilobyte of code to a tool meant to stay small. The probe should be a plain function instead. The planning tests, including the Java-first test with its capturing lambda, must still compile and pass.

In the header, JavaProgramProbe is a std::function, and planConfiguration takes it by const reference. I am turning it into a plain function pointer passed by value and dropping the <functional> include. The catch is in this test file. PutsTheEntriesBeforeTheFirstOtherJava declares the javapath shim as a local and captures it by reference in the onlyTheShim lambda, and a capturing lambda does not convert to a function pointer. I could add a static or some global state that the probe reads, but the simplest fix is to move shim up to the anonymous namespace beside windowsPath. The lambda can then read it without a capture, which makes it captureless and lets it convert.

Other probes in this file, such as noJavaAnywhere, are already free functions and should need no change. Any other capturing lambda passed as a probe in the other tests still needs a look. Planning behaviour itself does not change. The test should keep checking that the entries go in before the first other java, with the shim reported as the only folder that holds java.